The plan-cell code, the editor, the ZIDO configuration, the station code and the file loader all classify element kinds with bare catalogue numbers. They test ranges like 101–599, 800–825 and 830/832, and sentinels like -1 and -99, each file in its own copy. The copies can drift apart: a range changed in one place and not in another would quietly make labelling, turning, pasting and module checks disagree.

I want one shared, named vocabulary for element kinds, used everywhere, with unchanged behaviour. Loader and configuration code should also stop reaching into the grid state directly to place elements, batch updates or set the mouse pointer.

Today ZellText picks a label by testing the catalogue ElementNr against literals. The range 101..599 gets the address text. Kinds 800..825 plus 830 and 832 get the function short name, with a special case for 830/832 when ArtNr is 45280. Kinds 831 and 833 get the X/Y sensor text, and 840/841 get the "UniSt." branch. SetzePultElement treats ElementNr > 0 as a real element, treats >= 800 on the old cell as a module that must be released first, and uses -99 as the delete tool. The same numbers appear again in the editor (istEingang1, istUniBlock, drehKlasse, Elemente_Click, Pult_MouseDown), in ZellePasstZuFkt and ZidoKonf, and in zelleFreigeben. They are one classification written out many times.

I'll name these classes as predicates and constants in a shared header and include it wherever the numbers are used. The header gets imMagnetBereich, istEmpfaengerElement, istEingang1Element, istEingang2Element, istUniBlockElement, istModulElement and istPlanElement, plus ElementLoeschen, ElementAuswahl, ZeigerLoeschen, ElementGleisLetzter and Artikel45280. I prefer predicates to an enum or a single classify function because callers mix the classes: ZellText joins receiver and input‑1 in one branch, and ZellePasstZuFkt needs "any module" as well as narrower sets. The bounds must match the current tests exactly. istModulElement means >= 800, the same as both the release check and the ZIDO check. istPlanElement means > 0. The magnet range is inclusive 101..599. Input 1 is exactly 830 or 832, and input 2 is 831 or 833.

In the editor, wirdMitDatenKopiert currently reads k > 100 && k < 899 or 920. Rewritten, it becomes above ElementGleisLetzter, up to and including 898, or 920. That only holds if ElementGleisLetzter is 100. drehKlasse's first test, k <= 100, has to keep the same boundary too. The local constants for 898 and 920 stay in the editor because nothing else shares them.

Separately, the loader and ZidoKonf call Pult() directly: setCurrent followed by SetzePultElement, beginUpdate/endUpdate, and setMousePointer. I'll add small wrappers next to SetzePultElement in plancells: SetzePultElementBei(x, y, k), PultSammeln(bool) and PultMauszeiger(int). Those files can then drop the gridstate include and depend only on plancells. SetzePultElementBei still sets the current cell before placing, so lncvDateiLesen and load_new_element behave as before, including the loop in load_new_element that may place more than once. I could fold the whole loop into plancells, but that would pull file-format knowledge into the grid layer. While in Load_plt I'll also add a debug log line saying whether loading completed.

Tests should pin every boundary of each predicate against the old literals: 100/101, 599/600, 799/800, 825/826, and 829–834 individually. For istPlanElement, check -99, -1, 0 and 1. For wirdMitDatenKopiert, check 898, 899 and 920. Other checks: the ZellText label for 830 with ArtNr 45280, drehKlasse classes for each range, and SetzePultElement releasing an old 800+ module before overwriting. For the wrappers, check that SetzePultElementBei lands in the requested cell and that PultSammeln pairs begin and end.